fitsWidth is documented to require the same bounds as writeFixed, including a cap on len and non-negative dec. That makes it awkward to use as a check before formatting. It should accept any len and dec and answer FALSE for a negative one, since it never writes anything.

Today fitsWidth returns false for non-finite values and when dec > 0 and dec + 2 exceeds len, computed in int64_t so it cannot overflow. Otherwise it compares layoutFixed(value, dec).width() against len. A negative dec or len is never checked, so the answer for those inputs depends on what layoutFixed does with them. The header says callers must keep 0 <= len <= kMaxNumericWidth and dec >= 0, but fitsWidth only measures and never writes into a buffer, so it has no reason for the upper bound. I'll add explicit len < 0 and dec < 0 rejections at the front of the guard. I'll rewrite its comment to say any width may be asked. The writeFixed comment loses the kMaxNumericWidth bound and keeps len >= 0 and dec >= 0; I still need to check that writeFixed and StrText really tolerate widths beyond that bound.

The tests should pin down the exact boundary: -12.5 with two decimals fits in 6 but not in 5. A huge value fits a huge width (1e300 in 1000000). A negative len or negative dec gives false, and infinity gives false even with a generous width.